The table class's header does not say what a caller can rely on. After open(), it mentions only the remembered filter, not the remembered order. After deleteRecord() hides the current record, it does not say which record becomes current. Callers need both documented to use the class correctly.

Today the comment on open() says it opens exclusively, goes to the first visible record, and applies the remembered filter. It is silent on ordering. The behaviour I want to document is that the remembered order is selected again by its tag name, so it comes back after reopening. The order is kept by name and not as a live index handle, so I should check what happens when that tag no longer exists in the index. The deleteRecord() comment says only that it sets the deletion mark and posts a pending edit first. That leaves open where the cursor lands when the mark makes the record invisible.

I'm spelling out the rule in the header: the next visible record becomes current, otherwise the one before it. Putting it in the header keeps callers from probing the cursor afterwards. The outcome when no visible record remains at all is not covered by this wording, so the implementation still needs a look there. Tests should pin down three cases. Deleting a middle record lands on its successor. Deleting the last visible record falls back to its predecessor. When deleted records stay visible, the position does not move. A close/open round trip should also restore both the filter and the order.